A language file loaded with a script cannot be shown and edited in a pane in a way that saves back faithfully. Editing and saving must keep the file's encoding (UTF-8 or ANSI), its byte-order mark and its per-line line endings. When no edits are made, the file's original bytes must come back exactly. When an ANSI file gets a character it cannot hold, the user must be told which line has it.

Today this header has only LinesFromQt and LinesToQt for a pane's text. They split a pane's text at "\n" and join it again, and they keep nothing of how the file was stored. A TextDocument, by contrast, knows its encoding, its BOM, each line's own end and a dominant lineEnd(). So I am adding a pair of functions that take the document as reference. DocumentToQt decodes each line the way the file is encoded and adds "\n" only where the line had an end. DocumentBytesFromQt writes the BOM first. It then gives line i the same end it had in the file. Lines past the file's end, or lines that had no end, get file.lineEnd(). Text after the final "\n" is written with no end, and an empty tail is dropped.

For ANSI files, EncodeAnsi can fail on a character. In that case I return nullopt and report the 1-based line, so the caller can name it. The tests should pin a round trip on several files: empty, a bare CRLF, mixed endings, UTF-8 with a BOM, and ANSI. They should also check an edit that adds an ANSI byte, an added line taking CRLF, and a failure on line 2. Language pages and the build window will probably call these functions.